The headless runner can drive the simulated brokerage over ticks or a seeded market, but there is no way to make that brokerage misbehave from the command line. Nobody can check, in a scripted run, how the engine copes with rejected orders, refused cancels, dropped or late answers, delayed, repeated, partial or missing fill notices, or a lost connection. I want to switch such faults on for a whole run or from a given simulated moment, or ask for a seeded random campaign of them. The usage text should describe them, and the JSON summary should report what the audit found.

Today the headless option parser knows the market source, actions, clocks, the summary file and the alert webhook, and nothing about faults. The usage line ends after the webhook option, and the help for the JSON summary lists the figures only up to broker_position and wall_seconds. The summary code now carries audit figures (faults injected, book checks, mismatches, duplicate orders, unsettled checks) and closed contract counts from both the stored sets and the brokerage. So the help text has to name those keys, or it lies about the file.

I want two options. The first is a repeatable fault option of the form KIND[=VALUE][@YYYYMMDDHHMMSS]. It switches one kind on for the whole run, or from that simulated moment. The second is a random form, random:SEED:COUNT, so a campaign can be reproduced from its seed. The parsing of a single spec and of the random form belongs with the simulator options, so I call ParseSimFault and ParseRandomSimFaults and keep the headless parser thin. I do not want to duplicate the kind table here. Each fault appends to options.faults, and the random form fills options.random_faults. When a parse fails, I prefix the error with the option name so the user sees which argument was wrong. Both options take a value, so they go through the same value path as the others. Whether a missing value is caught before these branches needs a look.

The help lists every kind by the name a user types, and marks which kinds take a value: late-answer and delay-notices take seconds, partial-fills takes a maximum, and lose-connection takes seconds. That list has to stay in step with the simulator's parser, and that is probably the main maintenance risk.

Tests should run the program with each kind switched on shortly before a scripted buy, cancel and liquidation. The run should end normally, and the summary JSON should count the fault and show the audit figures. A bad spec should fail with a message that names the option. Repeating the fault option should keep every spec, not just the last one.